The dispatch printout tests carry their own private helper for checking whether a written spreadsheet contains a given value. Other report tests likely need the same check. It belongs with the shared print test helpers, so every report test can use one definition instead of copying it.

Right now the dispatch printout test file declares its own `sheetHas` in the anonymous namespace. It walks the cells that `print::testing::readSheet` returns and reports whether any cell's value equals the given string. That file already pulls `pdfTexts` and `shownRow` from `print::testing`, but it does so partway down the file, after `shownSummary`, with the local helper right below. The spreadsheet check and `shownSummary` are the report-reading helpers that aren't shared. I'll move it verbatim into the shared `print::testing` header as an inline function next to `pdfTexts`, and update that header's opening comment to mention spreadsheet cells.

In the dispatch test I'll drop the local definition and import `sheetHas` with the others. I'll also gather all three using-declarations at the top beside `desk::test::exec`. Behaviour stays the same: exact string match on any cell. So the existing spreadsheet assertions in `DispatchPrintouts` should pass unchanged and serve as the test. Other test files that copied this helper probably need to switch to the shared one too, or they may clash with it.